When a network-service request arrives while the amplifier's records are being processed and starts waiting for the amplifier, that wait never hears a reply and stalls, for example a database image read. Such requests should complete normally, with the records they wait for taken in order.

LogProcessor::ProcessRecord handles one record, calls log.removeFirst(), and then runs QCoreApplication::processEvents() so that queued events run between records. Tick returns early while busy_ is set, so that a tick never runs inside another record's processing. The problem is that busy_ stays set during that processEvents call. If one of those events starts a nested wait, such as a request from the network service blocking in an event loop until the amplifier answers, every Tick that wait depends on returns at once. The records it needs are only taken after the outer tick ends, and that cannot happen while the nested loop is blocking. So the wait stalls.

At that point no record is in hand, because the current one has already been removed. I clear busy_ just around processEvents and set it again afterwards. A nested Tick can then take the following records in order itself, while the guard still protects the actual processing of a record. I reword the comment in Tick to match. The test should trigger RetrieveImage from an event between two records (the acknowledgement of an edit) and check that it reports success instead of transferStalled. The callers of Status() also change from binding a reference to taking a copy. That is probably because records processed during a nested wait can now update the status under a held reference.